Tests that run kzf have no way to set environment variables for just that one run. The pack-progress test changes TERM for the whole test process and then puts it back by hand. That is fragile and leaks state between tests. Tests should be able to give each kzf run its own environment variables.

Today KzfOptions carries the stdout and stdin paths, the terminal width and a kill timeout, and RunKzf copies these into the child options before calling RunProgram. It has nothing for the environment. So the test that checks there is no progress line on a dumb terminal calls setenv on TERM in the test process itself. Then it restores the saved value, or unsets TERM if it was never set. If the run throws between those steps, TERM stays changed for later tests.

I'll add a list of name/value pairs to KzfOptions and pass it into the child options unchanged. In the forked child, after the stdout and stderr dup2 calls, each pair goes through setenv with overwrite on, so only the child's environment changes. I'm using pairs, not a map, so the caller controls order and a repeated name resolves to the last value set. The Windows RunProgram path does not support this, so it should throw when the list is non-empty, the same way it does for other POSIX-only options. The TERM=dumb case then sets the list and drops the save/restore code. The test should still expect exit code 0 and empty stderr.